Opening a declaration is slower and heavier than it should be. Every declaration re-reads and re-parses the XML form resource for its form type and version, loads any included field sets again, rebuilds its field objects and assembles the script text. It also creates a script engine straight away, even if no expression is ever evaluated. The definition is the same for every declaration of one type and version, so this work is repeated for nothing when many declarations are open. It should be done once per process and shared. Each declaration must still keep its own field bookmarks and script state, and lookups, properties and error messages must behave as they do today.

Today `LoadFormDefinition` does everything itself. `LoadParameters` loads the "typ/wersja" XML resource, with the version raised to 1 when it is below 1, and parses it. It checks `typ` and `wersja` and raises messages 515 or 516 on a mismatch, and it reads the symbol and the validity dates. `CFormScripts::LoadFormScripts` assembles the script text and creates an engine through the session. `KeepParameters` keeps the `parametry` node for later event lookups and reads `autonumeracja`. `LoadFields` walks the `pola` blocks and pulls in `src` field sets. `AddField` builds each `CDekElementInfo` from its XML node and raises E_FAIL when two fields share a nonzero number. It then indexes each field by number and by ASCII-lowercased name.

None of that depends on the declaration except the script binding and each field's bookmark. Yet every declaration pays for the full parse, keeps its own DOM node, and starts an engine it may never use.

My plan is to hold one immutable `CFormDefinition` per resources/type/version, obtained from `FormDefinitionCache::Get`. It carries the parameters, the event expressions, the assembled script text and the shared `FormField`s with their index lookups. The code suggests an easier option: share the `CDekElementInfo` objects themselves. I can't do that, because `put_Bookmark` makes them per-declaration and mutable. So each declaration makes its own thin `CDekElementInfo` over a `shared_ptr<const FormField>`, and that pointer also keeps the owning definition alive. Caching only the DOM would not work either: it would still leave per-declaration parsing of attributes and the `parametry_` node, so the shared definition answers `EventExpression` itself. For the scripts, `Prepare` stores the text and a session reference, and `EvaluateFormScript` creates the engine the first time it is needed.

Several edge cases need care. `IsLoaded` now depends on `shared_`, and I assign it only after every field object is made. If allocation or the cache fails part way, the catch block's `Clear` still leaves the definition unloaded. Accessors must give the old defaults when nothing is loaded: an empty symbol (through a static empty `CBstr`), false, and 0. `IndexOfNumber` has to keep "the last one of that number", since number 0 may repeat. `IndexOfName` has to keep matching ASCII letters in any case. The cache key must use the effective version, and a definition that fails to load should probably not be cached, so a wrong type or version raises again on every attempt. Whether the cache is guarded for concurrent first use still needs a look.

Other files change along with this one. The header loses the maps and parsing helpers and takes `kFirstFieldDispId` from `CFormDefinition`. `CFormScripts` gets `Prepare`, `CreateEngine`, and a `ResourceSnapshot` overload of `AssembleScriptText`. `CDekElementInfo` gets its constructor from a shared field. I also need to check callers of `GetScriptEngine`: before the first evaluation no engine exists yet, and code that assumed one after loading may now get null.

Tests should cover the following:
- Two declarations of one type and version share a definition, but their field objects, and so their bookmarks, are distinct.
- Dispatch identifiers stay `kFirstFieldDispId + n`.
- A wrong type or version still raises 515 or 516.
- A duplicate field number still raises its E_FAIL message.
- Name lookup ignores the case of ASCII letters.
- A missing event attribute yields an empty string.
- A failed load leaves the definition not loaded.
- An engine is created only on the first evaluation, and script state stays separate between declarations.